Long commands (open, zoom reload, save, the edits, recovery) freeze the feel of the window. Their body runs on the user-interface thread inside the progress dialog's modal loop, and it only stays responsive when the body pumps events by hand now and then. Each call site also has to end its own dialog. The work should really run on a worker thread, with the dialog live the whole time. While it runs, the waveform view must keep showing what it showed when the command started, and neither the timer nor the wheel should touch the document.

Today every long command goes through WorkerThread::runModal with a DialogProgress. The body runs on the UI thread inside the dialog's modal loop. Each call site ends the dialog itself with done(), and open and save spin on processEvents until the user presses Cancel after a failure. The body also calls m_prompts directly. Timer1Timer and waveWheel back off while m_session.busy() is true, and the paint handler draws the live document whenever waveViewShowsDocument says there is one.

Once the body runs on a real worker thread, the document belongs to the worker for the whole command. The UI thread keeps running its modal loop, so it repaints, fires the timer and takes wheel events while the worker mutates m_doc. Painting the waveform from the document in that window would read state that is half-changed. Reusing m_session.busy() as the guard would mean asking the session, from the UI thread, about a state the worker is changing. I would rather keep a UI-side flag that is set before runModal starts and cleared after it returns. runModal joins the worker, so once the flag clears, the document is the UI's again.

I'm adding a runCommand wrapper on TMainForm that every command goes through. It grabs the visible part of PaintBox1 into a pixmap, but only if the view shows a document and the visible region is not empty, and it remembers the region's top-left. It sets m_commandRunning, runs WorkerThread::runModal, then clears the flag and drops the pixmap. While the flag is set, the paint handler blits that pixmap at the remembered position, or draws nothing if there is none, and consumes the event. The wheel and the timer return early on the same flag. A snapshot is cheaper and simpler than locking the document against the renderer, and the user sees no flicker.

The bodies shrink. They no longer call done(), because the dialog ends when the body returns. Where the dialog must stay up after a failure, the body calls progress.holdUntilCancel() instead of pumping events. Messages raised from the worker go through m_workerPrompts, a UiThreadPrompts, so the widgets are used only on the UI thread. Messages shown after runCommand returns stay on m_prompts. The zoom path, the edits, save, open and recovery all switch over, and the header gains the member, the pixmap, the point and the includes. Zoom still calls syncZoomChecks and setWaveWidth after the command, so the real view returns right after it.

Tests should pin down several things. While a command runs, a paint event shows the snapshot and never calls paintWaveExposed. The timer does not tick the session while the flag is set. A failed open keeps the dialog up until Cancel, and then runCommand returns kModalResultCancelled. A save whose encoder cannot start waits for Cancel, but one that was itself cancelled does not wait. Once the command ends, the flag is cleared and the pixmap released, so the next paint draws the document again.